The damaged-file end-to-end test only partly covers how the sample game ends. A script that never returns is tested only inside Run and only on SIGTERM. Nothing checks that closing the window ends it, that a drawing handler that never returns also lets the game end, or that the close script still runs to its end. The empty-picture row sleeps a fixed second and hopes frames were drawn. A flipped bit in fonts.xml's encoding declaration goes unreported. A failing row prints as raw bytes. I want these cases covered by deterministic checks, each row reported by its name.

Today each row has a C-string name, an optional `ready` predicate and a `settle` duration. Once `ready` holds, the test sleeps for `settle` and then sends SIGTERM. Only one row uses `settle`: the empty star.png row, which waits 1000ms after the first "Create texture failed" and assumes the menu has kept drawing in that second. That is a timing guess. On a slow machine there may be few or no frames, and on a fast one the sleep is wasted. I would rather the game report its own progress. I can replace main.lua with a script whose main menu `DoDraw` counts frames and logs a line at frame 30. `ready` then waits for that line. The check asserts that the texture failure comes before it in the log and that each failure message still appears exactly once. With that, `settle`, the sleep and the `<thread>` include can all go.

The runaway-script row has a narrow scope. It proves that a `while true do end` in Run ends on SIGTERM with "script stopped: the program is closing" and a clean end. It says nothing about the other way a user ends the game, which is the window manager's close. It also leaves out a handler that runs away inside every frame's drawing, and it does not check whether `quest.OnClose` gets to run. I want a matrix instead: two runaway places, Run and the main menu's `DoDraw`, crossed with two ways to ask for the end, SIGTERM and a close message to the window. Each combination should show the init line, the script-stopped line, a line logged by the close script, and the clean-end lines, all within a 5s bound.

To build that matrix I need shared helpers that write a main.lua of the sample's shape: Init, a close script that saves nothing and logs that it ran, and then the rest. A second helper adds a Run that loads the `main_menu` window from the GUI settings and hands its drawing to a Lua `MainMenu` table. The empty-picture row reuses this second helper too. Rows become generated, so `name` has to be a `std::string`, and `Rows` builds a vector and appends to it in a loop. Since the names are now composed, I will also give `Row` a `PrintTo`, so gtest prints the row name instead of bytes.

For the window close, a message-box test already sends WM_PROTOCOLS with WM_DELETE_WINDOW through its own local function. That probably belongs in the shared X display helper, so both tests can call a `Close` on it. This test finds the game's window by its title, "Damaged sample", and expects a non-zero window before closing it. The per-row field then says which end request to use, instead of giving a duration.

I also want a row for a damaged XML declaration in fonts.xml. A flipped high bit turns the '-' in `encoding="utf-8"` into the byte 0xAD. The parser's UTF-8 detection only looks for "utf-8" or "UTF-8", so it silently turns the UTF-8 check off. The row patches that byte at offset 13 of the matched text, and asserts first that the text is there. It waits for the `[xml][2]` line naming the file and expects the "cannot be read: byte 0xAD on line 1" message. It also checks that "declares no font" never appears, because the fonts should still be read. This depends on the parser reporting damaged declarations, which still has to be added alongside.

The tests should pin down a few things. The close script runs on both end paths and from both runaway places. The shutdown completes within the bound. Frames are really drawn after the texture failure. The declaration damage is reported once, with its byte and line.